The trip-line direction arrows render hollow instead of as solid triangles, because the arrow outline is traced twice and the interior therefore comes out unfilled. The arrows should be drawn filled, with no change to how anything else on the same device context is painted.

In `CLineTracker::DrawDirectionArrow` I build a path from the three corners returned by `ArrowCorners` and render it with `StrokeAndFillPath`. The path holds the triangle twice. The DC is left in whatever polygon fill mode the caller set, which is ALTERNATE by default. Under ALTERNATE, a point inside the triangle is crossed an even number of times, so the interior counts as outside. The outline is stroked but the body is not filled.

I could rebuild the path so it traces the triangle only once. I'd rather not touch the path itself, because that risks changing how the stroke joins look. Switching the DC to WINDING just for this draw fills the interior as long as both passes wind the same way. The comment I'm adding does not state that assumption, and I should check it against the corner order. I save the mode that `SetPolyFillMode` returns and restore it after `StrokeAndFillPath`, so later polygon drawing on the same DC is unaffected.

A test should render an arrow into a memory DC set to ALTERNATE. It should confirm that a pixel near the triangle's centroid has the brush color, and that the DC's fill mode afterwards is still ALTERNATE.